The Direct3D 9 graphics server now runs on the portable device layer, and on the OpenGL device it can open a window, begin a frame, clear and present. It still cannot draw anything: meshes and mesh arrays, lines, debug shapes and instanced draws do nothing. Screenshots, gamma, the image cursor, the list of display modes and the per-frame statistics are missing too. I want all of these to work on the OpenGL device, with the statistics published under "/sys/var/", so the engine's scenes and tools render and report as they did before.

Today the server class holds the device, the effect pool and the window state. The main source file has the frame functions: BeginScene, which returns false when the display is closed, the device is not open or TestResetDevice fails, plus Clear and PresentScene. The device interface is gaining the rest of what the server needs: indexed and plain draws that take a Direct3D-style primitive count, layouts over several streams, line strips, frame read-back, cursor images, gamma ramps and an adapter list. So the server side is the part still missing.

I plan to keep the main file for setup and device lifetime. Rendering goes into nd3d9server_render.cc and services into nd3d9server_services.cc. BeginScene, Clear and PresentScene move into the rendering file, so that all of the frame logic is in one place. The header declares the nGfxServer2 overrides for camera, viewport, lights, meshes, textures, shaders, transforms, lines, shapes and the four draw forms. The private side holds the pieces those overrides share: the vertex layout the bound mesh draws with (0 for none), the five shape meshes, one DrawRange that issues a single device draw and returns its primitive count, a DrawInstanced path for the NS draws, and UpdateSharedSceneParams, which sets "Time" and "DisplayResolution" on the shared shader when a scene starts.

The device converts a primitive count into vertices or indices itself. The server still has to go the other way for statistics, from the current index or vertex range back to primitives, so I add a static GetPrimitiveCount. It returns 0 for an unknown type or for too few elements, for example a strip or fan with fewer than three. PackColor is also static. It clamps each channel to 0..1 and treats NaN as 0 before packing ARGB, so a bad colour from a script cannot wrap around. Because both are static, tests can check them without opening a device.

Lifetime needs care. Shape meshes are device resources, so DeviceClose has to unbind the current mesh and mesh array and release the shape meshes before OnDeviceLost and the device's Close run. The destructor releases them as well, before the shape and shared shaders. If it did not, closing and reopening the display would leave handles to buffers that no longer exist.

For statistics, I count draw calls and primitives in the draws. The shaders report texture and render-state changes through CountTextureChange and CountRenderStateChange. UpdateStatistics publishes the counts under "/sys/var/" and zeroes them. It also uses a present timestamp and a frame count. CreateDisplayModeEnvVars fills "/sys/share/display" only once. UpdateCursor uploads the mouse cursor's texture only when it is dirty. ComputeGammaRamp is separate from AdjustGamma so the ramp can be checked on its own.

The OpenGL render test should check pixels, not only that the calls return. It should cover dynamic-mesh quads, strips and fans with too few elements that draw nothing without failing, 3-D and 2-D lines, and a clear that still covers the whole target after a pass left the colour write mask narrowed, depth writes off and the scissor test on. It should also check that the draw-call and primitive counts published under "/sys/var/" match what was drawn.